State machines are used for every message, and reading their current state, progress or result takes the machine's data mutex each time. Tearing down children does the same even when a machine never had any. These frequent reads should become cheap and lock-free, with behaviour unchanged, because message throughput matters.

Today GetState, GetProgress and GetResult each take c_oDataLock through OsalThreadMutexGuard just to return one int32_t. The values come from c_aoHistory[0] or c_i32Result. They are read many times per message. DeregisterAllChildren also increments the reference count and walks the child list under the lock, even though most machines never register a child. I plan to keep atomic copies of the newest state, progress and result, plus a has-children flag, in the header. The writers store to them while they already hold the data lock: SetState, SetResult, RegisterChild and DeregisterChild. The getters then become plain acquire loads. I prefer this to making the history array atomic because GetHistory still needs the whole record under the lock.

The constructor must start the copies at the same values as the guarded fields. The result starts at KTX_RC_STATE_MACHINE_IN_PROGRESS, and the state and progress should probably be 0, matching the zero-initialised c_aoHistory{}. DeregisterChild must reset the flag from c_i32ChildCount > 0. The fast exit in DeregisterAllChildren is only a shortcut. A child registered concurrently right after the check was racing with the teardown anyway, though that path still deserves a look. The three loads are not one snapshot, and that was already true across separate getter calls. Tests should check the initial values, that the getters reflect SetState and SetResult, and that the child flag follows register and deregister, including removing the last child.